On Windows, vorlanxd only runs as a console program. The site's PC has to keep a window open or use a third-party wrapper, and the service does not come back after a reboot or a crash. We want vorlanxd to install itself as a real Windows service that starts at boot and restarts on failure. The service manager's stop and Windows shutdown must drain the work under way as SIGTERM does. A parameter change must reload conf.ini as SIGHUP does. The log should go to a size-limited file in the service directory. Separately, all three programs should answer --version, and vorlanxd's usage line should mention --drain.

Today main does everything in one sequence. It parses options, checks the directory, installs the SIGINT, SIGTERM and SIGHUP handlers and builds the service, sink and notifier. It writes straight to std::cout and std::cerr and polls two volatile sig_atomic_t flags in the loop until a stop is requested. Under the Windows service manager none of that fits. There is no console to write to. Stop and paramchange arrive on the manager's own thread, not as signals. And the manager has to be told when the service is running and how long its stop may take, or it will decide the service has hung during the drain.

So I am lifting the body of main into serve(options, out, err, supervisor). It writes its lines and errors to the streams it is given and calls two optional hooks: running once the port is bound and the notifier has said ready, and stopping with a hint when the drain begins. The hint is the drain limit plus 30 seconds, which gives the manager margin beyond the drain itself. The console path calls serve with std::cout, std::cerr and an empty Supervisor, so its behaviour should stay the same. I considered a second service entry that duplicates the loop. I rejected it because the drain, the reload thread and the watchdog heartbeat are exactly the parts that must not diverge between the two paths.

The flags become std::atomic<bool>. A volatile sig_atomic_t written from another thread is a data race, while a lock-free atomic can be written from a signal handler and from the manager's thread alike. I add a static_assert on is_always_lock_free so a platform where that fails does not compile quietly. The signal handlers now go in only on the console path, after the command switch.

Options trade the help bool for a Command enum: Run, Help, Version, and on Windows install, remove, start, stop and --service. Help and version return at once, as help did. A service command may appear once: a second one is bad usage and returns nullopt. Service commands do not end parsing, so --install-service can take --port, --dir and --drain alongside it. Install makes the directory absolute, because the manager starts the program somewhere else. It refuses a directory that does not exist and passes the module's own path to winservice::install. The --service path wraps serve in winservice::run. The log goes to vorlanxd.log in DIR through RotatingLog, limited to 1 MiB with four older files kept. A start line names the version, port and directory, and an end line gives the exit code. When run returns a negative code, the process was not started by the manager. In that case I say how to start it and exit with 2.

Elsewhere, the usage text gains --drain, --version and, on Windows only, a section on the service commands. Version printing uses VORLANX_VERSION_TEXT from version/Version.h in vorlanxd, the window program and vorlanxctl. vorlanxctl accepts --version only before any words.

Tests should pin the new first line of --help and the first line of --version, which is "vorlanxd (Vorlanx) " followed by the version, both with exit code 0. On non-Windows builds, --install-service and --service must be bad usage with exit code 2, since those commands belong to Windows alone. The existing SIGHUP and drain tests should keep passing unchanged, which checks that the console path through serve behaves as before.